Formatting numbers with a pattern is too slow when the same few patterns are used over and over, as during a build that formats tens of thousands of prices. Every call takes the pattern text apart again: it splits the sections, tokenizes them and works out digit slots, grouping, scaling and minimum digit counts. For the general form it also builds the value's plain text up front, even when that text is not needed. Formatting output must stay exactly the same, but repeated calls with a pattern already seen should not redo this work.

Today `formatDecimal` maps the named patterns ("fixed", "standard", "percent", "scientific") to their literal forms and splits the result into sections with `splitSections`. It then calls `formatSection` on `tokenize(...)` of whichever section applies. `formatSection` itself scans the tokens on every call. It finds the point and the exponent, sorts digit placeholders into integer, fraction and exponent slots, and classifies commas as grouping or scaling. It counts percents and computes the minimum integer digits. Inside the exponent case of the output loop it recomputes the minimum exponent digits again. None of this depends on the value, only on the pattern text. Each `format` overload also builds `generalText` eagerly (`cstr(value)`, `value.toString()`, `QString::number(value)`), and that is wasted work whenever the pattern is not the general form.

My plan is to split the pattern analysis from the value work. A per-section structure holds the tokens plus everything derived from them: `intEnd`, `fracEnd`, the three slot vectors, `grouping`, `scaleCommas`, `percents`, `minInt` and `minExp`. It also gets a `scientific()` helper that replaces the old `expAt != t.size()` test, which is equivalent because `fracEnd` is `expAt`. A pattern structure above that records whether the pattern is the general form and holds the positive section, plus the negative and zero sections only when they are present and non-empty. This keeps the old rule that an empty second or third section falls back to the first. `formatSection` then only applies the value: percent and comma scaling of the exponent, rounding, digit placement and output.

For reuse I want something cheap that needs no locking. A small thread-local ring of eight entries, keyed by pattern text, fits the "same few patterns" workload. A lookup is at most eight string compares. On a miss the next slot in round-robin order is overwritten. A global map with a mutex would cost more per call and grow without bound when patterns come from data. Keeping the cache thread-local avoids any sharing. The caller gets back a reference, which stays valid only until that slot is overwritten. `formatDecimal` uses the reference right away and computes nothing that could evict it first, so that is fine. I need to be careful that nothing holds the reference across another call to the lookup.

For the general text I turn `formatDecimal` into a template over a callable. Each overload passes a lambda capturing the value by copy, and it runs only when the pattern is general. The non-finite double path still returns `cstr(value)` before any lookup, as it does now. The empty string and "general number" (matched case-insensitively) still mean general.

I also need the new headers for the array and the optional. The loop variable named `s` in the old exponent code would now shadow the section parameter, and that code goes away because the value is precomputed. The section constructor tokenizes from `QString`, so `tokenize` must come before it, and it already does.

Tests should pin down that the output is unchanged across the named formats and custom patterns: grouping, scaling commas, percent, scientific with `minExp` and the plus sign, trailing `#` in the fraction, and three-section patterns with empty middle sections. They should also cover more than eight distinct patterns used in turn, so that evicted slots are rebuilt correctly, and one pattern formatting positive, negative and zero values in a row. It would be worth checking that formatting from several threads at once gives consistent results.